vornactl is sluggish. Every step of a command (opening the port, the first probe, identification, the read-back after a write) waits for the next periodic link tick, so even a simple identify or set against a responsive ESC takes several poll intervals. A command should move on as soon as the previous step has finished, while a link that is stuck or absent still costs no more than before. Also, errors and port problems printed to standard error can span several lines or carry text that looks wrong on a terminal. They should come out readable.

Today Session::Start hands the link thread a callback that runs monitor_.OnTimer, bumps tickCount_, tests condition_ and wakes the waiter. WaitAfterTicks installs the condition and blocks until a tick satisfies it or the timeout passes. Ticks come only from the timer, so a command that needs the port opened, then an answer to the probe, then the identity, then perhaps a write and its verification, pays a full interval for each transition. That is the whole cause of the slowness, since the device itself answers quickly.

I don't want to shorten the timer, which would change polling for every user of the monitor, and I don't want to re-tick unconditionally while a condition is unmet, because with no bridge, or a port that won't open, that becomes a busy loop hammering the port. So I'll snapshot what a tick can advance: USB and device state, card state, mode, whether the setup model holds a valid record or has a write or defaults request pending, whether a verify is pending, and the last write and restore outcomes. I compare the snapshot before and after OnTimer. If something moved and the condition is still false, the next step is ready and I ask the thread for an immediate tick. If nothing moved, the timer paces us as before. WaitAfterTicks also requests a tick right away, since a new mode or request is served by the very next tick. Anything I forget to include in the snapshot only falls back to the timer's pace; it stays correct, just slower.

Edge cases: TickNow is called while mutex_ is held, in WaitAfterTicks and inside the tick callback itself. It therefore has to only schedule and never run a tick synchronously, or it deadlocks. I need to check how the thread implements it. The snapshot reads the monitor and setup on the link thread, the same thread as OnTimer, so it races with nothing there. All the snapshot's fields are enums or bools, so a defaulted equality is enough.

For the printing side, ShowMessage and ShowPortProblem should pass their text through the terminal text helper, which probably splits or cleans multi-line text such as the "sent but not verified" message. Tests should pin down three things. First, against the simulator, a wait finishes well inside one poll interval. Second, with no bridge, the tick count over a timeout stays near the timer rate rather than spinning. Third, a multi-line message prints readably after its prefix.